The settings window's Reminders page cannot ask for permission to show the pre-break notice, and it cannot preview it either. The Hours page has no way to open the holiday calendar. Both pages need these services handed to them so they can offer the features, and they should hide the controls when a service is not available.

The services struct the settings pages receive currently carries the app state, dialogs, login item, data transfer, holiday sync, update status and the two window-routing callbacks. Nothing in it lets a page reach the pre-break notifier or open the holiday calendar sheet. The Reminders tab needs to call `requestAuthorization` when the notice switch turns on and show a denied warning if permission is refused, so I'm adding a `PreBreakNotifier*` that defaults to null. I'm also adding a `std::function<void(QWidget*)> openHolidayCalendar` that takes the parent the sheet attaches to. A callback fits better than a pointer because the program owns the sheet and its month logic.

Both new members stay optional, which matches the existing rule that missing services hide their rows. The Reminders tab has to check `notifier` before using it, and the Hours page should hide the calendar button when `openHolidayCalendar` is empty. The header needs forward declarations for `PreBreakNotifier` and `QWidget`, and an include of `QString` for the callbacks. Tests should cover two cases: the notifier left null, and the calendar button missing when no callback is given.